The save dialog bitmap and the framed panel helper `Framed` each draw the same bevelled frame with their own identical nested loop. Keep one copy of that drawing logic so the two cannot drift apart, with the pictures coming out pixel-for-pixel as before.

Today `DrawSaveDialogBitmap` and `Framed` each call `UiStart` with `kFace` and then walk every pixel. For each one they take the distance to the nearer of the top and left edges and the distance to the nearer of the bottom and right edges. If the dark distance is strictly smaller and under `kFrame`, the pixel gets `kDarkSide[dark]`. Otherwise, if the light distance is no larger and under `kFrame`, it gets `kLightSide[light]`. Ties go to the light side, so the top-right and bottom-left diagonals stay light. Both copies are character-for-character the same.

I'll move this into the shared UI helpers beside `UiStart` and `UiPut`. It takes the face colour, the light and dark tables, and the depth as parameters rather than the file-local constants. Callers then pass their own tables, and the helper doesn't hard-wire `kFrame`. Both tables must hold at least `depth` entries, and the header comment should say so. A test should render both bitmaps and compare them byte-for-byte with the output of the old loop. It should cover the diagonal tie rule and a panel smaller than twice the frame depth.